Recurring entries in a plan have no stable identity today. When two computers each change the same plan, nothing ties one computer's version of an entry to the other's, so their edits cannot be matched up. Every recurring entry should carry an identity that is kept through edits and saves. Old plans without one should get the same identity on every machine that reads them.

Right now a Recurring entry is only its contents: kind, item, amount, note, rule, every, day, start and the rest. The plan file stores exactly those fields, so an entry edited on one machine looks like a different entry on another. I want an id string on Recurring that is kept through edits. Entries that lack one, from older files or fresh in-memory plans, get one derived from their content. A random id would be the obvious alternative, but two computers opening the same id-less plan would then make different ids and never match. So I hash a joined string of the defining fields and take a short prefix. I use the existing hashText with an "r" stem.

Two identical entries would hash the same. To keep ids unique within the plan, I collect the ids already taken and add "-2", "-3" and so on until the id is free. Entries that already have an id are left alone. The parser has to accept and check "id" and refuse duplicates. Both parsing and serializing should fill in missing ids. The tests' sample plan needs ids assigned so that a round trip compares equal.